Genre reading from ID3v2 TCON frames is too naive. A bare reference such as "(17)" gives an empty genre when it should give "Rock". A plain number such as "13" is not turned into its name. Special codes like "(RX)" are not understood, and an escaped "((" is not handled. Several references are not combined, and version 2.4's null-separated value lists are not taken into account. I want Genre() to return what listeners expect and what other widely used readers such as mutagen report, for both 2.3 and 2.4 tags. Real files use all of these forms, and today they show blank or raw genres.

Right now the TCON handling seems to strip leading parenthesised numbers and keep whatever text follows. "(17)Rock" gives "Rock" and "(1)(2)Pop" gives "Pop", but "(17)" alone gives an empty string. The code never looks up the ID3v1 genre list. So any tag that holds only a reference loses its genre completely. That form is common, because many taggers write nothing else.

These are the rules I want. A reference inside the ID3v1 list resolves to its name. A reference outside the list, like "(200)" or "200", resolves to nothing. If a real name follows the references, the name wins, so "(200)Foo" gives "Foo". Several references with no name are joined with "/", so "(17)(13)" gives "Rock/Pop". "(RX)" maps to "Remix", and probably "(CR)" to "Cover" as well. A leading "((" means the name itself starts with "(", so "((13)" gives "(13)". Malformed input should pass through as literal text rather than being half-parsed: "(13" with no closing parenthesis, "()Pop", and "Rock (live)" with its parenthesis in the middle. For 2.4, the frame may hold several values separated by nulls. I need to split on the null and ignore the empty trailing value, so "13\0" gives "Pop". When a name sits beside a numeric value, as in "17\0Jazz", the name wins.

I could patch the existing strip-the-prefix logic, but that cannot cover the join and the escape without growing messier. A small tokenizer is cleaner. It turns the frame text into a list of references and names, then makes one decision: names if there are any, otherwise the resolved references joined with "/". The genre table is probably already present for ID3v1 reading. If so, I should reuse it rather than copy it. The lookup needs a bounds check so that 200 yields nothing.

The tests should run the whole table of inputs against both version 3 and version 4 frames. The frame builder must be told the version so that sizes are encoded correctly. Two more cases should cover 2.4 null separation. I also want these same TCON forms added to the hand-made tags that mutagen reads. That way the cross-check confirms our output matches mutagen's interpretation, instead of matching only my reading of the spec.